Several test fixtures each carry their own copy of the same helper. It writes a data file onto the temporary drive and then raises the newest file number. The copies can drift apart, and each new test has to copy the same lines again. These tests should share one helper for this.

Today the writeFile helper in ExtractionListingTest calls WriteDataFile on state.paths.DataFilePath(n). It asserts success and then bumps state.counters.NewestFileNo to the larger of its current value and n, cast to std::int16_t. ItemGraphTest and CrossTableTest have a Write helper with the same two steps. The fixtures all derive from testing::TempDrive, and TempDrive already owns the state. So the base class is the natural home for a shared WriteReports(fileNo, reports) that does both steps and returns false when the write fails.

I have it return bool rather than assert inside it. ASSERT_TRUE only aborts the function it sits in, so each fixture keeps a one-line wrapper that asserts on the result. That keeps the failure reported at the test level. The existing helper names stay, which means test bodies need no edits. The writeFile wrapper's argument order matches WriteReports, so it passes its arguments straight through. The report folder still has to exist before writing, as it does now. The newest-file tracking should still take the maximum, so writing a lower-numbered file later must not lower the counter. The existing tests that list or graph across several files should keep passing unchanged.